The recursive SRS method has trouble with histories far outside the ordinary range of doubles. A record whose values are very tiny, or that grows huge partway through, can overflow to infinity or lose precision in the state of the higher-frequency systems. The fft method already copes with this case. The recursive method should give finite, accurate peaks for the same inputs, and report them as status 2 where they do not fit a double, as the fft method does.

Right now srs_fft_scaled returns an fft_spectrum, which is the peaks plus a power-of-two exponent. srs_fft undoes that exponent with ldexp, and the command passes the scaled result to fft_peaks_that_fit, which names any peak that will not fit a double. The recursive engine only has finish(), which returns plain srs_points. So a history beyond 2^64 can overflow in its curvatures, and there is nothing to hand to the fit check.

I want the recursive engine to follow the history's scale as it feeds. It should scale from the first nonzero value when that value lies outside 2^-64 to 2^64. When a later value goes more than 2^64 above the current scale, it should rescale the buffer and all lane state by a power of two. A new finish_scaled then returns the same pair of peaks and exponent. That pair is not fft-specific, so I am renaming fft_spectrum to scaled_spectrum here and in the header. I am also generalising fft_peaks_that_fit to peaks_that_fit and using it for the recursive windows too. Its overflow message should no longer blame only the fft method.

Since the scales are powers of two, the rescale is exact, apart from subnormal remnants. A history already within range keeps exponent 0 and stays bit-for-bit as before. A test should feed a tiny history that later jumps by 2^900. It should check that the peaks are finite and equal to 2^900 times the peaks of the history divided down by 2^900, for every kind.